The cycle estimate charges every conditional branch as taken and every load and store the same fixed cost. Loops with conditional exits, store-heavy code and back-to-back loads are overcounted. Both total cycles and per-function profile cycles should reflect whether each branch was actually taken, and should reflect load/store pipelining.

Right now costOf sums DecodeTiming over a block's instructions. A B<cond>, CBZ or CBNZ costs kBranch, with the refill included, whether or not it is taken. Every LDR and STR costs kLoadStore, plus kRefill for an LDR into PC. The branch outcome only becomes known at run time. A block ends at its branch, though, so the block that runs next tells me the outcome. If the next start address differs from the previous block's end (address + size), the branch was taken. So I price a final conditional branch as falling through, store takenExtra per block, and keep a previous_ pointer. In onBlock I charge the extra to the current charge and count takenRuns and probedTakenRuns on the previous block. That lets takeProfile credit the extra cycles to the function that owns the branch. It also has to reset the new counters.

Pipelining depends on neighbouring instructions, so block timing moves into TimeBlock, and the decoder flags single loads and stores. Holding a raw BlockCost pointer into costs_ is probably fine: unordered_map references survive rehashing, but any erase or clear of costs_ has to reset previous_. A branch targeting its own fall-through address reads as not taken, which is harmless. Tests should pin these down: the delay loop staying at three cycles a turn, the taken and untaken charges, a store with an immediate offset costing one cycle, and a load after a load costing one cycle.